When a question file inflates to more data than the machine can give memory for, the reader should stop the way it does for a damaged file. Today there is no check that running out of memory ends a read cleanly rather than crashing or throwing out of the reader. The wanted outcome: the read is reported as incomplete with the error "Out of memory", and the questions already read stay in the list. This matters because a large or hostile file should cost the user a message, not the program. A regression test should pin this behaviour down.

The existing test InflatingStopsPast512MiB builds its input inline. It deflates 513 chunks of 1 MiB of zeros as it goes, so the compressed file stays small. It then checks that inflateQuestionFile reports an error and keeps its data at or below MaxInflatedSize. That covers the size cap. It says nothing about an allocation failing below the cap, which is what happens on a machine with little memory or under a limit.

For the new case I need a file that first gives the reader one real question and then a long run of zeros. Copying the deflate loop a second time would be wasteful. Instead I pull it into a helper that takes a head and a count of mebibytes. The loop starts one step early to feed the head, then the zeros, then finishes the stream. The old test becomes a call with an empty head and 513. A helper cannot use ASSERT_EQ, so a failed deflateInit returns an empty array instead.

Making an allocation fail inside the test runner would endanger the runner itself. So I fork and set RLIMIT_AS in the child only. I read the first field of /proc/self/statm, the total size in pages, multiply it by the page size, and give the child 64 MiB more than that. 256 MiB of zeros cannot fit, and 256 MiB is well under the 512 MiB cap, so the cap cannot be what stops the read. The child never goes back into gtest. It calls _exit with 0 when the result is right, 1 when it is wrong, and 2 when anything was thrown. The parent then tells a crash, a throw and a wrong result apart by the wait status. Under the address sanitizer a failed allocation ends the process instead of failing, so the test skips there.

What the test pins down: the read is not complete, the error is exactly "Out of memory", added is 1, and the list holds one question. The head is TwoPlusTwo, so the check shows that the question read before the failure is kept, just as it is when damage stops a read. It also shows the error travels through readQuestionFile, not just through the inflate step.

The reader itself has to change to meet this. Probably std::bad_alloc, or whatever Qt raises when a QByteArray cannot grow, currently escapes from inflating or parsing and reaches the caller. I still need to look at where the inflated buffer grows and where questions are appended. I must catch the failure there, turn it into the "Out of memory" error, and return the partial result in the same way the damage path does. The catch should be narrow, for allocation failure only, so that other errors keep their own handling.

Edge cases to keep in mind: the limit covers all address space, so threads or mappings started in the child count against it. The 64 MiB margin must be large enough that reading and adding the first question still succeeds. Otherwise added would be 0 and the test would fail for the wrong reason. fork, setrlimit and /proc tie the test to Linux, which the other forking tests nearby already assume.